The group clone dialog and the group import (copy) dialog build almost the same set of controls by hand: the fast/extended mode radios, the old and new number fields, the filter, three find/replace rows, and two checkboxes for groups and logical devices. The two copies have already drifted apart. The import form nests the extended controls under its mode box, while the clone form lays everything out in one flat grid. I want both dialogs to build this block from one shared definition so they look and behave alike and stay that way. Each should keep its own wording, public accessors and behaviour.

Right now `TGroupCloneForm` builds its widgets inline. It creates two radios in a `QButtonGroup` and puts a form layout in one group box for the old and new numbers. A second group box holds a grid with the extended radio, a filter, "Искать"/"Заменить" headers, three find/replace pairs and the two clone checkboxes. `TImportForm` does the same work with a different tree. Its `modeBox` holds the extended radio plus a flat, margin-less `extBox_` grid. The field sets are identical and only the captions differ ("клонирование"/"Клонировать" against "копирование"/"Копировать"). So this is duplication that has already started to diverge, and any layout fix has to be made twice.

I'll pull the block into one value type in the shared widgets header. It will be a struct whose constructor takes the parent dialog and the four varying strings (fast label, extended label, groups checkbox, blocks checkbox) and exposes public pointers: `fast`, `extended`, `old`, `replacement`, `filter`, `find[3]`, `replace[3]`, `groups`, `blocks`, plus the `fastBox` and `modeBox` containers the dialog drops into its own vertical layout. The new-number field can't be called `new`, so it becomes `replacement`. I'll use a plain aggregate held by value rather than a QWidget subclass. Both dialogs poke at the individual fields directly, and the import form exposes every one of them through accessors like `Find(k)` and `CopyGroups()`. Wrapping the fields in a widget with getters would just add another layer of forwarding. I'll also keep the import form's nested layout as the single shape, since it is the richer one. As a result the clone dialog changes visually: its extended controls now sit under the mode box.

The constructor of the shared struct must not set any checked state. The clone form used to check fast and both checkboxes up front, and it will keep doing so explicitly after construction. The import form never checked anything in its constructor and relies on `Show(options_)` to apply the incoming options. Defaults baked into the struct would be harmless there but would blur that contract. Member order matters in the import form. `f_` is declared after `options_`, and I'll initialise it in that order to avoid reorder warnings. Nothing in the struct's constructor should depend on `options_` anyway.

Everything else in the two forms is a rename. In the clone form that covers `SyncExtended`, `Load` and `Options`, the `textChanged` connections on old/replacement, and the header accessors `OldText()`/`NewText()`. In the import form it covers `Read`, the sync lambda, the `toggled` connection on the extended radio, the focus call and all the public accessors. Both headers include the widgets header and swap their pointer members for a single `f_`. The import form's separate `extBox_` member goes away. Wherever it was used, probably to enable or disable the extended area inside `Show`, it has to be pointed at whatever container the struct exposes for that. I still need to check that usage.

I also need to make sure the struct parents its inner widgets under the boxes, or under the dialog, so ownership and deletion stay with the dialog. It must still put both radios in one `QButtonGroup`, so they remain exclusive even though they now live in different group boxes.

Tests should pin behaviour rather than layout. For the clone form: after construction, fast, groups and blocks are checked. Typing into `OldText()` sets the filter to `*text*` and the first find row. Typing into `NewText()` sets the first replace row. In fast mode, the second and third rows are cleared. `Load` sets the old text, clears the new one and reselects fast. For the import form, the existing accessor-driven tests should pass unchanged. That also shows each accessor still returns the intended widget, and that the captions differ between the two dialogs.